The recharge and withdrawal forms each carry their own copy of the code that moves the bottom button bar up 150 pt when the keyboard would cover it and restores it afterwards. I want one shared piece of behaviour for both forms so the two copies cannot drift apart.

Today VNRechargeView::rechargeButtonUpMove and VNWithdrawView::withdrawButtonUpMove do the same thing. Each one stores buttomView_->frame() in buttomFrame_, copies it, subtracts 150 from origin.y and sets the new frame. The matching DownMove methods set buttomFrame_ back. I'll move that into two helpers in the shared money form file, next to addRemindPanel and makeAmountField, and declare them in its header with a short comment. Each takes the bar view and the saved rect by reference, so each view keeps owning its buttomFrame_ and the helper holds no state. The views then forward to the helpers.

The behaviour should stay exactly the same. That includes the current edge case: calling lift twice without a lower in between overwrites saved with the already-lifted frame, and I'm not changing that here. A test should check that lift moves origin.y by -150 and records the original frame, and that lower restores that frame exactly.